Paths that the program builds and shows always join folders with "/", and the output folder's trailing separator only ever checks for "/". On Windows this gives mixed-separator paths that don't look like the system's own. Paths should use each system's native separator consistently, without doubling one already present.

Today callers build paths by hand. One concatenates accountDir, "/" and the name, and folderWithSlash appends '/' unless the text already ends in '/'. On Windows a folder text ending in '\' gets a second separator, and every path the user sees mixes both styles. I want this decision made in one place beside utf8FromPath. A constant holds '\' on Windows and '/' elsewhere. A predicate accepts either '/' or that constant as a trailing separator, since Windows accepts both. A join function skips adding a separator when the folder is empty, so a bare name stays bare, or when the folder already ends in one.

Callers move over. FolderOf uses the join, and folderWithSlash uses the predicate and the constant. A test should pin down that joining "a/" or, on Windows, "a\" with "b" adds no separator. It should also check that an empty folder returns just the name, and that a normal join uses the native character.